The printer simulator counts an X report whenever it receives command 69 with data "2". It does this even when the answer's status reports "#NoPaper". A real printer prints nothing without paper, so tests that simulate an out-of-paper condition get an X report count that is too high. That count should match what a real device would have printed. When command 69 is answered with the no-paper status, it should print nothing, leave XReportCount unchanged, and log that nothing was printed.

Today Answer receives the status bytes, passes only the request and the invalid flag to CarryOut, and then ORs the invalid-command bit into status[0]. CarryOut has no view of the status. For case 69 with data "2" it always increments xReports and writes a "printed" note. A request that the fault machinery answers with the "#NoPaper" bit in status byte 2 is therefore still counted as printed. This is the mismatch with a real printer.

I'll pass the status into CarryOut as a const reference, so the decision is made from the same bytes that go out in the answer. I'll also add a named constant for the no-paper bit, 0x01 in status byte 2, next to the existing invalid-command flag. The check comes first in case 69, before the data test. Then no-paper wins for any data value, and the note becomes "no paper, nothing printed". I'd rather read the status than keep a separate no-paper field, because the status already decides what the client sees, and one source of truth keeps the count and the answer consistent. The repeat path after a spoilt answer doesn't call CarryOut and reuses the undelivered reply, so repeats still aren't counted twice. The header comment on XReportCount should state both exclusions.

A test should inject a no-paper fault, send command 69 with "2", and check three things: the answer carries #NoPaper, XReportCount stays at zero, and the log shows the no-paper note. A second test should send the same request without the fault and check that it is counted. I also need to check how the fault table sets byte 2, to be sure the bit is present when CarryOut runs.